Deleting a brand, product or model/spec in the product settings screen asks for confirmation with the same plain question box used for harmless choices. These deletions also remove every dependent product, spec and the related stock. The confirmation should look like a warning, so users notice it is destructive. This should match how other delete and clear actions across the app now confirm.

Right now PP_DelButtonClick, CP_DelButtonClick and GG_DelButtonClick each check the current selection. On an empty selection they show a message and return. Otherwise they call m_ctx.prompts->question with a text that spells out the cascade. Deleting a brand removes all its products, specs and stock. Deleting a product removes its specs and stock. Deleting a model removes that model's stock. The wording is already explicit, but the box is the ordinary question style, which is easy to click through. The prompts interface offers warningQuestion. The user, contact, cost-item, product-class, income/expense and clear-data screens are being moved onto it, so these three deletes should use it too. That gives every destructive confirmation in the app the same look.

I keep the message text, the early return on an empty selection, and the return-on-decline logic exactly as they are. Only the prompt call changes. I don't add a backup here the way the clear-data and init forms do. Those wipe whole periods or tables, while these are targeted deletes with their own cascade wording. A test should check that each of the three delete buttons calls warningQuestion rather than question, with the same text. It should also check that declining leaves the brand, product, spec and stock untouched, and that an empty selection still shows only the "please select" message.